Slider joints do not respect their configured direction and range. A body on a slider from 0 to 2 should travel up to 2 units along the joint's direction and not at all against it. This should hold whichever way the direction points, slanted directions included. Doors and other sliding parts need this to open the right way.

In the JOINT_SLIDER case of Body::createJoint, the frame rotation is built as joint.axes[0].direction.getRotationTo(UNIT_X). That rotation takes the joint direction onto x, which is the inverse of what the frame needs. The frame's x axis should end up pointing along the chosen direction. Bullet's slider also measures travel from this body toward the parent along the frame's x axis. So even with the rotation inverted properly, x = +direction would count the limits mirrored. The low/high range would then allow motion against the direction instead of along it. I will build the rotation from UNIT_X to -direction. frameInB still derives from fromParent * child * frameInA, so only q changes. A comment will explain why the direction is negated.

A test should drive a child with a MovableVelocityController on a slider with high = 2, with gravity off. It should check that the child reaches 2 along the direction and that a drive against the direction, or across it, leaves it in place. I want to cover Z, X and a slanted direction, because x-aligned and diagonal axes expose the inverted rotation differently.